The service tests sync with the fake clock by waiting for an exact number of sleeping threads before moving time, for example "three sleepers: UI, reporting, query". Every test must know how many background threads the service runs and which of them are asleep at each point. When a thread is added or its timing changes, many of those counts break or pass by accident. I want the tests to wait until the service has done everything it can before the next time step or event, whatever its thread count, so that they only break when behaviour changes.

Today the query-loop tests call clock.WaitForSleepers with hand-picked counts: 3 after start, 2 after the reporting thread's 2 s pass, 3 again once the install thread joins in. The comments list which threads make up each count. The preconditions and driver-check tests do the same with counts of 3 or 4. The counts only say how many threads are in a clock wait. They don't say whether every thread that will act has reached its wait. If a thread is added, or one is still working while another has fallen asleep, the count can match early or never.

The root of it is that the harness has no notion of "the service is idle". The clock already knows who is waiting. What it lacks is the set of threads we care about. So I'm adding tracking to CClock. A thread whose body is wrapped with Tracked counts as busy from the moment the wrapper is created, even before the thread runs. It stops counting while it waits on the clock and stops for good when it ends. WaitUntilIdle then blocks in real time until no tracked thread is busy, and the default time-out is 10 s. The tests get a static WaitUntilIdle helper that forwards to this. I'm not trying to compute the expected sleeper count automatically. That would still miss threads that haven't reached their first wait yet.

The edge cases are where the rules matter. The busy count has to rise before the thread starts, so a token created in the wrapper must be moved into the lambda without counting twice. That is why the token's move clears the source pointer, and Adopt on the new thread ties its waits to the token. A wake-up must make the thread busy again before Advance or Set returns. Otherwise a test that advances and then waits for idle could see a stale idle and go on too early. Threads that are not tracked must never count. That is what lets a test park a thread with clock.Sleep forever and still reach idle.

Beyond the query-loop calls, I also have to switch over the preconditions and driver-check tests, including the DriverCheckRetryTest helpers. The service's own threads must probably be started with Tracked, and I still need to check where they are created. The preconditions test starts an asker thread that blocks on IsSynergyInUse. That thread must be wrapped with Tracked and created before the first idle wait, so its ten-second wait is part of the idle state.

A clock test should pin down the contract. A tracked thread counts as busy before it runs, and WaitUntilIdle(Ms(0)) fails while it is busy. It becomes busy again right after Advance brings its deadline, and right after an event it waits on is set. The count drops back once it ends. An untracked sleeper is never counted, while WaitForSleepers(2) still sees both threads waiting.